When a located hop carries a coordinate larger than a float can hold, for example a latitude of 1e300 reported by a geolocation service, the summary's distance through located hops should not be undefined. Such out-of-range values should saturate to the float limit, so the reported distance stays deterministic.

The distance summary adds up LegDistance between consecutive located hops. Hop coordinates probably come in as doubles from the lookup service and are stored as float. Converting a double that is beyond float's range to float is undefined behaviour, so a value like 1e300 or -1e300 can end up as anything. I want the conversion to clamp to plus or minus std::numeric_limits<float>::max() before it narrows. That probably means a small clamping helper wherever service coordinates get stored. I still need to find that spot and confirm it is the only place that narrows. I prefer saturating over rejecting the hop. It matches the "saturates rather than being undefined" intent and keeps the hop in the list.

For the test, I add a case to the table in Summary.DistanceThroughLocatedHops. One hop is at (1e300, 1) and the other at (2, -1e300). The expected value is LegDistance computed directly on the clamped coordinates, (max, 1) and (2, -max). I do not hardcode a number, because the haversine result for such extreme inputs depends on the trig implementation. Covering both signs and both axes pins down that clamping applies to latitude and longitude alike. This needs the <limits> include.